This test file always loads the VST3 bundle baked in at build time, so the package check cannot point it at another copy the way the other host tests can. It should load whichever bundle is under test, and it should fail visibly if a different bundle got loaded.

Right now the file fixes its bundle with the compile-time RAVLUND_VST3_BUNDLE path. Another host test used its own bundleUnderTest helper to honour the environment override, so the package check could run it against a copy unpacked from the .deb. This file ignores that override, so those runs would quietly test the wrong binary. I'm replacing the constant with the shared testsupport::vst3Bundle() from support/Bundles.h. The other host tests use the same helper, so there is one definition of "the bundle under test" and no third copy of the getenv logic.

Choosing the path is not the whole problem. load() picks a description via findAllTypesForFile, and I want proof that the loaded plug-in really comes from that path. So I'm adding an EXPECT_EQ that compares description.fileOrIdentifier with bundle.getFullPathName(). It is an EXPECT rather than an ASSERT because load() returns a pointer.

One edge case: when types.size() isn't 1, the default description has an empty identifier. The check then flags that as a mismatch too, which is useful.